Several test-side files each hand-roll their own WAV byte builder, and the benchmark and fuzz support also each define a private pull-style audio output. This test file keeps its own RIFF/PCM writer. These copies can drift apart. I want every test, benchmark and fuzz target to build WAVs and pull mixed audio the same way, so a fix in one place reaches all of them.

Right now this file's local makeWav(rate, channels, frames) writes the RIFF header field by field. It fills the header with a put lambda, then emits frames*channels 16-bit samples following the i*977 pattern. The shared test support header already provides makeWav(rate, channels, samples), which takes a vector of int16_t. So I can keep the local signature that callers here use and fill a vector with the same pattern. Each value is i*977 truncated to uint16_t and then reinterpreted as int16_t, which keeps the same little-endian bytes as before. The local function forwards to the global one through ::makeWav. The qualifier is needed because the anonymous-namespace overload has the same name and would otherwise hide the shared one.

The other copies go too. The benchmark and fuzz support drop their private PullOutput classes in favour of OfflineAudioOutput. That class needs a pull(float*, int) overload that zero-fills when the output is not open or is paused, so the benchmark can reuse its buffer. A test should confirm that the header fields and sample bytes this file produces are unchanged for mono and stereo.